Drawings ignore DXF line weights: every line comes out the same thin width, whatever the entity, its layer or the header's $LWDEFAULT says. Heavy outlines, borders and other weighted lines should show their widths on screen and in print, as they do in the program that made the file.

In DxfReader::readHeader the header loop picks up the extents, $LTSCALE and $ACADVER, but it skips $LWDEFAULT. So the document has no default weight for lines whose weight resolves to DEFAULT. I read it from group 370 and store it in lineWeightDefault_ after passing it through LineWeight::drawingDefault. That way a missing or odd value still leaves a usable width, and the member starts at kStandardDefault when the header lacks the variable. Entities, polylines, inserts and layers each read their own 370. linePatterns carries the default on to drawAll.

While I am in this loop, I move the inline UTF-8 version test into a static textsInUtf8 in the header so it can be tested alone. Its behaviour must not change: an "AC" prefix and a version of at least AC1021. Tests should cover a header with and without $LWDEFAULT, a $LWDEFAULT under a code other than 370, and textsInUtf8 for AC1018, AC1021 and strings without the AC prefix.